Writing a glTF scene spends too much time formatting numbers. Every position accessor turns its min and max corners into text, and the node index list prints each index. Today this goes through a temporary std::string per triple and std::to_string per index, plus std::to_chars for every float. A scene with many rectangles pays for this work many times. The glTF text should be produced faster while the output stays the same: each float still written as its shortest round-tripping text, and each index written as plain decimal with commas between indices.

At the moment JsonNumbers builds a fresh std::string for each accessor corner, calling std::to_chars into a 32-byte buffer for every value. The head's index list appends std::to_string(k), which allocates a string for each node. Both run once per rect, so the cost grows with the scene. The text module now provides the shortest-float writer WriteShortestFloat, with a room constant kShortestFloatRoom, and an unsigned writer WriteDecimalDigits. The IGES formatter and the template code are moving to these too, so this file should use the same helpers and the number text stays the same everywhere.

For the accessors I'll add a small struct, JsonTriple, that writes three floats separated by commas into its own fixed char array and ends them with a NUL. AppendTemplate can then take its text directly and no heap string is built. The array size is 3 * kShortestFloatRoom + 3: two commas and the terminator. I'm keeping JsonNumbers for its other callers but changing its body to use WriteShortestFloat, so the format is the same across the file. For the index loop, a 24-character stack buffer is enough for a leading comma plus the digits of any size_t. I write the comma only when k > 0, append the digits, and leave the reserve call alone.

Negative zero, large exponents and non-finite values all go through WriteShortestFloat's own handling, and that helper probably falls back to std::to_chars for values it cannot write exactly. A test should check that accessor min/max text matches std::to_chars output for several kinds of value: whole numbers, halves, negatives, zero, tiny and huge floats. It should also check that the node list reads "0,1,2" and that a scene with zero rects gives an empty list.